The shell keeps separate copies of the code that turns a page's script-message string into C++ text and that answers such a message. Two of the copies stop at the first NUL character, so a message holding one arrives cut short. Every message path should keep the whole text.

Today there are three `text_of` functions. The extension layer's and the document binding's read the value with `jsc_value_to_string` and build a `std::string` from the C string, so everything after an embedded NUL is lost. The invoke channel file already does it properly: it reads through `jsc_value_to_string_as_bytes` with an explicit size. It also has its own `HeldReply`, which answers from `GBytes`. Meanwhile `reply_to` keeps a near-copy in `PendingReply` and answers with `jsc_value_new_string(text.c_str())`. I'll move the channel file's byte-based `text_of` and its reply holder into one shared unit that all three include. The extension header drops its own declaration and includes the shared header, and `reply_to` answers through the shared holder. That way there is one definition instead of three that drift apart.

Edge cases: a value that is not a string still gives empty text, and a null `GBytes` is guarded. The JSON that `reply_to` sends probably never holds a raw NUL, because the dump escapes control characters. Routing it through bytes is mostly for uniformity. Other callers of `text_of` should resolve to the shared one, which still needs a look.

Tests should check three things. A string with an embedded NUL reaches the extension and document handlers whole. A non-string gives empty text. The `{"ok":…}` replies still parse on the page.